While a host script waits for a tgd reply, nothing reads the terminal stream. A terminal that prompts and waits for an answer therefore stalls tgd, and the read fails with "no reply from tgd". Waits should keep serving the terminal, and scripts should be able to change the fixed reply timeout.

Today reply_ready polls only from_tgd_ and retries on EINTR. The throwing readers (read_byte, read_int, read_real, read_reals, read_ints) call read_exact without a timeout, so they probably rely on a default there. tgd-host also has a terminal stream to read and answer. While we block in poll on from_tgd_, that stream goes unserviced. If tgd is stuck on a terminal prompt, we deadlock until the timeout. A separate thread could pump the terminal, but that brings locking around the session. Folding the second descriptor into the same poll keeps everything single-threaded, so I'm adding watch(fd, callback) and polling both descriptors.

Because EINTR and callback rounds would otherwise reset the wait, I'm computing a deadline up front and clamping the remaining time at zero. A reply on from_tgd_ wins over the watched fd. When the callback returns false at end of stream, I stop watching so the loop doesn't spin on EOF. I'm also adding set_reply_timeout, defaulting to 10000 ms, and passing it through the readers. Tests should pin down three things: a prompt answered mid-wait lets the reply arrive, EOF on the watched fd doesn't hang or spin, and the overall timeout still expires.